Sending mail handles only one recipient. The To field of the compose and reply windows takes a single address, there is no CC or BCC, and a reply does not say which message it answers. Attachments arrive as one comma-separated string, so a file whose name contains a comma cannot be attached. Users need to address several people, with To, CC and BCC, separated by ",", "、" or ";". BCC addresses must get the message without appearing in the header that goes out. Replies should thread properly. The sent copy should still record who was BCC'd. If any recipient is refused, the message should reach nobody.

Today NMailSmtpSendMail builds an OutgoingMessage from to, subject, body and the attachment string. The attachment string is split by mail::AttachmentPaths. The sender and recipient are reduced to bare addresses with mail::AddressOf and passed to sendSmtp or sendSmtpFile. Both of those take a single QString toAddress. MailToSend also carries only one `to` and a comma-joined attachment string. So the one-recipient limit runs through the struct, the transport interface and this function together.

My approach is to widen MailTransport::sendSmtp and sendSmtpFile so they take a QStringList of bare ASCII addresses, one RCPT TO each. I keep a one-recipient overload of sendSmtp that wraps its argument in a list, so single-recipient callers still work. I could instead have looped over recipients and sent once per address. I reject that: it would deliver to some recipients and fail for others, and the interface comment will promise that one refused recipient fails the whole delivery. MailToSend gets cc, bcc, inReplyTo, references and replyCharset, and attachments becomes a QStringList, all copied onto the message. The envelope recipient list should come from the message itself, covering to, cc and bcc. I compute it once, before deciding between the in-memory path and the file path, and pass it into sendFromFile. If parsing fails, I report kNoConnection, the same "could not be built" code the MailSent comment lists for a recipient that is not an address. For MAIL FROM I use the ASCII form of the first mailbox in `from`, with the domain in ASCII, through a small helper. Both paths share it.

BCC must never appear in the outgoing header. But the sent Maildir copy should keep it, so after a successful send I fill sent.sentCopyHeader with a "Bcc:" field, which is empty when there is no BCC. I set this only when sent.ok() is true, because the file path returns its own MailSent. The real transport should refuse an empty recipient list outright. The scripted test transport joins recipients with blanks in its delivery log and fails the whole delivery on any refused recipient, as curl does. The transport that never answers and the one that only receives need their signatures updated. Other callers of the old single-QString API still need a look.

Tests should cover several recipients with mixed separators, each becoming its own RCPT TO. They should check that BCC addresses are in the envelope but not in the message bytes, and that they are in sentCopyHeader. One refused recipient should mean no delivery at all. The large-attachment file path should get the same envelope. An attachment whose name contains a comma should go through intact, and a reply should carry its threading fields.